The source tree does not match what the project's formatter produces. Headers like the Result type pack several statements onto one line. The KORVANE_TRY macro's continuation backslashes are ragged, and other files have include-order and line-wrapping drift. Running the formatter over any touched file creates unrelated whitespace noise, which hides real edits in review and makes a formatting check impossible to enforce. Bring the whole codebase into line with the formatter's output. Behaviour must not change at all: only layout, wrapping and include order may move.

Today Result<T> and Result<void> are written compactly. Each accessor (value() in its three ref-qualified forms, error(), code(), failure()) has its assert and return on a single line. The forwarding constructor is constrained by a requires-clause that excludes T, Failure and Result. Its clause, the NOLINTNEXTLINE comment and the signature are indented in a way the formatter does not produce. The KORVANE_TRY macro puts its backslashes in a column that the longest line, the `if (!korvane_try_result_) return korvane_try_result_.failure();` line, runs past. So the alignment is already broken. None of this is wrong at compile time; it simply disagrees with the formatter's layout.

The cause is that the files were hand-formatted or formatted under older settings. The fix is to run the formatter over the tree and accept its output wholesale. I do not want to fix only the lines that look odd. A partial cleanup would still fail a whole-tree format check and would keep producing churn later. Accepting the tool's output, including its choices that look slightly odd, is what makes the result stable. One such choice is the requires-clause sitting at the template's indentation while the NOLINT comment and the `Result(U&& value)` signature are pushed further in. Another is the initializer list moved onto its own line. The same pass reorders includes, so "result_check.hpp" sorts after "practice/store_operations.hpp". It also rewraps long calls such as the snprintf in format_utc, the store.run SQL in expire_open_permissions, and the decide_permission command lambda.

One edge case needs care. The NOLINTNEXTLINE(bugprone-forwarding-reference-overload) comment suppresses the warning only for the line that follows it. After reformatting, `Result(U&& value)` still comes directly after the comment, so the suppression should still hold. I will confirm that clang-tidy stays quiet. In the macro, only whitespace before the backslashes changes. Every line but the last still ends in a continuation, so the do/while(0) body stays intact. Moving the include of result_check.hpp could in principle matter if some header depended on include order. I should check that the affected test file still compiles on its own.

Nothing else has to change semantically. The variant layout, the in_place_index construction, and the asserts stay as they are. So do the messages, such as "Local storage operation failed.", and the SQL text, whose string literals are only re-split across lines, not edited. A formatter config is probably already in the repo. If a CI format check exists or gets added, this pass is what lets it pass.

For testing, the existing suite should pass unchanged, because behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors across the tree should report nothing. Clang-tidy should raise no new forwarding-reference-overload diagnostic on Result's constructor. It is also worth a quick compile check that KORVANE_TRY still expands correctly inside a function returning Result.